Each wizard page hand-configures its long explanatory paragraphs: it creates a plain label, then turns on word wrap and top-left alignment. The WPS option text on the "set wireless method" page does the same. If a page forgets one of those steps, its text overflows or sits vertically centred. All such description text across the wizard should lay out the same way, with no per-page repetition.

Right now TFrameSetWlMethod builds LbSetWlMsg with AddLabel inside GBox at QRect(88, 111, 441, 90), then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop). The welcome, IP config, password and WPS method frames repeat that three-step pattern for their own paragraphs, sometimes one label at a time and sometimes in a loop over several labels. I am adding one shared helper, AddInfoLabel, that takes the same parent, object name, text and rect as AddLabel and applies the wrap and top-left alignment itself. Each call site then becomes a single call. I prefer that to copying the loop style onto every page, because a loop still relies on each page remembering to list every paragraph label.

On this page, the text, the rect and the object name "LbSetWlMsg" stay exactly as they are. LbClickNext keeps using AddLabel with its right/vcenter alignment, since it is a one-line caption and not a paragraph. Pages that set a font or colour afterwards, such as the welcome and password frames, still apply those calls after the helper returns. A test should check that LbSetWlMsg has word wrap on, Qt::AlignLeft | Qt::AlignTop alignment, and the same geometry, object name and text as before.